The login depends on every account's representative code in tb_plasiyer having a matching registration row in tb_plskayit, because the representative box reads that row. Today the database does not guarantee the link. An account can be inserted or updated to point at a code that has no registration, and a registration row can be deleted while an account still uses it. The database itself should refuse any of these operations.

The login procedures take tb_plasiyer.plasiyer_kodu and expect a tb_plskayit row whose KOD matches it. Nothing in the schema probably enforces this, so the guarantee holds only as long as whoever edits the tables keeps it. I want the database to keep the link itself. The natural tool is a foreign key from tb_plasiyer.plasiyer_kodu to tb_plskayit.KOD with no cascade. That covers both directions. An insert or update on the account side with an unknown code fails, and a delete on the registration side fails while something still references it. A trigger would also work, but it is more code to keep correct. The schema script and the test database setup both need the constraint. I still need to check that KOD is unique or keyed, and that existing fixture data already satisfies the link, or the constraint will not apply.

The test should cover all three ways to break the link. It inserts an account 'TYOK' with code 'T99', which has no registration. It deletes the registration 'T01', which is probably referenced by the fixture account 'TPLS'. It updates 'TPLS' to 'T99'. Each statement should throw DbError through Query::exec, so the test needs the dberror header. The insert computes its password with dbo.af_SifreOzeti so that the foreign key is the only thing that can fail.